A Kraus channel of a single operator is handled loosely in the runs. It is applied without first settling a norm that an earlier projector left pending. Any norm it leaves is never read as a probability. Small deviations from completeness pile up over many channels, and an operator that takes the state to zero goes through silently. The single-operator channel should behave like a projector: a lowered norm is the probability that the shot goes on, a raised norm is refused, a norm within tolerance of one keeps every shot, and a zeroed state is refused with the same message the multi-operator case gives.

Today `process_karus` calls `settle_norm` only when the channel has more than one operator. With a single operator it skips the draw, leaves `chosen` at 0 and `scale` at 1.0, and sets `m_amplitudes_checked` to false. Two things go wrong. A norm that a projector left unsettled before the channel is carried through it. And whatever norm the operator itself produces is probably never flagged, so the shot neither ends with the right probability nor gets renormalised. A zero image is never caught either, while the multi-operator path throws "Kraus channel has no operator of positive probability."

My plan is to call `settle_norm` first in every case, then handle one operator in its own branch. I apply it directly with `apply_oracle` and read `squared_norm`. A non-finite weight returns early and is left to the check before the next drawn outcome. A weight that is not positive throws the shared no-positive-probability message, which I move into a named constant so the multi-operator fallback uses the identical text. If the deviation from 1 exceeds the one-operator tolerance, I set `m_norm_unsettled` so the next draw settles it as a projector's norm. Refusing a norm above 1 then probably falls to `settle_norm`, which needs a look. If the deviation lies between the settled tolerance and the one-operator tolerance, I renormalise at once so builder-tolerance errors don't compound. I'm choosing this over reusing the multi-operator draw, which with one operator would always renormalise and erase the probability.

The header comments on `process_karus`, `settle_norm` and `m_norm_unsettled` need updating. The sampler's ensemble update has to mirror the same rule. Tests should pin down several cases: a half-norm operator keeps about half the shots, a near-complete operator keeps all of them, a zero operator throws the shared message, and a pending projector norm is settled before the channel acts.